The pseudo-terminal that the unit simulator's tests drive is spread over two names: the terminal itself and a separate peer-watch type whose change events the tests consume. The test should be able to treat the program on the other side of the terminal as a single concept, with one name covering both the terminal and its change events.

Right now this test includes "PseudoTerminal.h", holds a PseudoTerminal member m_port, and takes its Change alias from PeerWatch::Change. So one thing, the other end of the pseudo-terminal as the unit sees it, is reached through two names. The file's opening comment already frames it as "what the unit sees of the program on the other side", which fits a single peer-side name better than a terminal class next to a watcher class. I am folding both into PeerSide, in a header named to match. The alternative of keeping PseudoTerminal and only renaming PeerWatch still leaves two names for one concept.

The test logic itself does not change. It still opens m_port.path() with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and it still checks that every opening and closing between two looks is seen in order. The fixture keeps the name PeerWatchTest. The header rename and the merged type live in other files. Every other user of PseudoTerminal or PeerWatch probably needs updating too, and the build files still need a look.